The text module that phrases link sensitivity results also hosts the what-if trial of a single link edit. Because of that, a results/text module depends on editing and the solver. I want the trial to live with the editing code. I also want the infeasibility cut kept as raw data and turned into lines only when the What-if dialog shows it. Behaviour in the dialog must stay the same.

TryLinkChange sits in this file next to SensitivitySentence. It copies the workspace and calls CommitLinkField on the copy. If the edit is accepted, it runs RunOutOfKilter, records feasibility and formats the cut at once with CutLines. When the copy is feasible, it also records ExactTotalCostOf and the links whose flow differs from the original. Hosting this pulls EditingOps, ResultLines and KiltSolve, and probably NumberFormat, into a module that otherwise only phrases results and writes CSV. I will move the function into the editing area rather than just trimming includes here, because the trial is an editing operation. Once it is gone, this file keeps only the ResultCsv include. I still need to confirm that nothing else here used the dropped headers.

Formatting the cut inside the trial is the other coupling. Keeping status.Cut raw in the outcome lets the editing code avoid ResultLines. TFMWhatIf::TryClick then calls CutLines itself and needs that include plus the new header. One subtlety: the old code formatted the cut against the edited copy, while the dialog will format it against session_.ws. Only a link field changes, so node and link names are probably identical, but I will check that CutLines reads nothing the edit alters.

Tests should pin down several things: a rejected edit returns with accepted false and no solve; an infeasible edit carries a cut that formats to the same lines as before; a feasible edit lists only links whose flow changed, with the old and new values. In every case the original workspace stays untouched.